The reader of the /proc/net socket tables drops every IPv6 line. Only IPv4 sockets and IPv4-mapped sockets in the tcp6/udp6 files come through. A listener on [::], a socket on ::1 or a connection between global IPv6 addresses is therefore missing from the connection list whenever the tables come from these files and not from sock_diag. The reader should report those sockets with their IPv6 addresses, decoded in the right byte order. Mapped addresses should still come out as IPv4. The tests should describe and pin down that behaviour.

Today ParseProcNetTable keeps a line only when its addresses come out as IPv4. An eight-hex-digit address qualifies, and so does a 32-digit one that holds an IPv4-mapped address; the mapped loopback case in the tests shows the second. Anything else in tcp6 or udp6 is skipped. The tests say so directly: the case for the any address is named as skipped because the socket "may be v6-only", the loopback case is skipped, the recorded udp6 file yields nothing, and the recorded tcp6 file yields only the mapped connection. The cause was that the tables downstream had nowhere to put an IPv6 row. SocketEntry now carries an ipv6 flag, localAddr6, remoteAddr6 and a scope, and the Linux table builder is gaining tcp6 and udp6 rows, so the proc reader should stop discarding them.

The main decision concerns a socket on [::]. The sock_diag path can read the INET_DIAG_SKV6ONLY attribute, so it reports a dual-stack listener as both an IPv4 and an IPv6 endpoint. The proc file has no such field. I could guess dual-stack, which is the default on most systems, but that could invent an IPv4 listener that does not exist. I will report only what the line proves: [::] is an IPv6 listener and nothing more. This matches how sock_diag treats an any-address socket that arrives without the attribute.

Byte order needs care. The kernel prints the 16 address bytes as four 32-bit words, each in host order, so on a little-endian machine every group of eight hex digits is byte-reversed within itself. The loopback test string, 00000000000000000000000001000000, has to decode to ::1 rather than to an address with a 1 in some other byte. Loopback and :: alone do not pin the word order, because zeros hide mistakes. I want a global-address case whose first and last words are nonzero and differ: the line B80D0120000000000000000005000000 must read as 2001:db8::5, and the remote address as 2001:db8::1. Reversing the wrong unit, or the whole 16 bytes at once, would then fail visibly. Ports stay as they are; the tests expect 443 and 50000.

Some edge cases have to stay as they are. A mapped address must still produce an IPv4 entry, so the mapped loopback case keeps its current expectation. Malformed lines still have to be skipped. The proc file records no interface index, so every IPv6 entry from it has scope 0. I build the expected entries with test_support::Entry6 and leave its default scope alone. For the text cases I add an IPv6 counterpart to LineEntry that also sets the uid, since Line writes 1000 unless told otherwise and the parser fills uid in.

The recorded files change in the same way. The comment beside them should now say that the dual-stack sockets appear only as [::] and therefore give only their IPv6 endpoints. The tcp6 file gains the two listeners on ports 40002 and 40001, in file order, ahead of the mapped connection. The udp6 file now yields a closed socket on :: port 40005 and one on ::1 port 40006. Both test suites are named GivesTheIpv4Sockets, which is no longer true, so I rename them to GivesTheSocketEndpoints.

Failure messages will only be readable if PrintTo in the test support prints IPv6 addresses instead of an empty IPv4 field. That support header is changing alongside and prints bracketed IPv6 text for entries flagged ipv6. The parser still needs a look to confirm that it sets ipv6, both address arrays and a zero scope consistently, so that entries compare equal field for field.